Paging a long value table is slow and can go wrong: the page count and the painting of each page both lay the table out on their own. Compute the layout once and paint every page from it, so the count and the painted pages always agree.

Today valueTablePageCount measures the table against a probe device, page size and twips scale and returns only a number. paintValueTablePage then gets a page index and the session and works out again which rows land on that page. That means the layout is redone for every page painted. It also means two code paths must split the rows the same way, or a point or the summary could be dropped or shown twice. I want one function, screenValueTablePages, to return the laid-out pages as a std::vector<ValueTablePage>. The page count is then that vector's size, and the painter takes the vector plus the index rather than rebuilding the split. I prefer this to caching inside the painter because it keeps the layout explicit and easy to test.

Every caller of the old count function and of paintValueTablePage probably needs updating, including the print or preview code. The existing test for a long table should keep checking that there is more than one page, that every point shows up exactly once across the pages, and that the summary appears. It should now use pages built from a single layout pass.